Filer options are passed around as a bare std::uint8_t throughout the textor editing and content-saving paths. Any integer is accepted, callers pass a literal 0, and nothing stops a value from another flag set being mixed in. The options should be a proper typed flag set, so the compiler checks what is passed and what is tested.

Today TTextorElement::Edit and SaveContentKnot take the filer options as std::uint8_t. They are passed on to TTextorEditOperation::SetContent, ReadContent and the TSchemeLoader and TSchemeSaver constructors. TSchemeFiler stores them the same way, and HasOption tests them with a bitwise and. The edit operation keeps FContentOptions as a uint8_t and resets it to 0 after re-saving in snapshot mode. Because every one of these is a plain integer, a wrong constant or a value from another flag set compiles without a complaint.

The filer now uses a typed TFilerOptions, and HasOption takes a single TFilerOption checked with testFlag. Every signature along the path has to switch in step, so I change both declarations in this header to TFilerOptions. Callers that pass 0 become {}, and the reset of FContentOptions becomes {}. I keep Edit's default argument for after as it is. Any remaining callers that pass integer literals or OR raw constants will stop compiling, and that is what we want. I still need to look through the rest of the code for them. Behaviour does not change, so a test should only confirm that snapshot round-trips with empty options and clipboard saves still produce the same knots.